The hosting tests check plugin instantiation and state restore, but nothing checks that the plugin's editor can be created and torn down inside a host. We want coverage showing the editor opens at its expected size and can be reopened cleanly. Editor lifecycle bugs otherwise reach users unnoticed.

The existing hosting tests go through HostedPlugin::instantiate and compare parameter values across instances. None of them touch the GUI path, so a crash in the editor constructor, or a bad cleanup that only shows up on a second open, would never be caught. I want a test that asks the hosted instance for its editor the way a host would, using hasEditor and createEditorIfNeeded. It should check that the editor exists and has its expected default size of 1180 by 772, then call editorBeingDeleted before destroying it.

Running this twice in a loop matters. The second round is where stale pointers or listeners left over from the first editor would show, and it also confirms the default size comes back on a reopen. I hold the editor in a unique_ptr and notify the processor before it goes out of scope, which mirrors the host's teardown order. The test probably needs a message manager or GUI initialisation in the test setup, and that still needs a look.